The mount watch misses one kind of change. A mount that the watched tree crosses into below its root can be renamed elsewhere and then moved back onto the tree's old path. Its mountinfo line then reads as before, so it still looks on the branch, yet the tree's place no longer matches it. The watch should report such a mount as changed so that the tree gets rebuilt.

Right now MountWatch::Changed checks each crossed mount id only for being still on the root's branch, using AllOnBranch. The tree index keeps only a count of places per mount, so it has no way to say where each crossing sits. A rename followed by a move back leaves the table line as it was, and the id check passes. I will have the index keep the places for each mount and report each non-root crossing's path from the root. The mount table side then builds a map from id to mount point and requires each one to equal real_dir plus '/' plus that path.

I add the slash only when real_dir does not already end with one, because a root of "/" or a trailing slash must not double it. Places in limbo, or below a place that is, have no path to the root and get skipped. The root's own crossing keeps only the branch check. Tests should pin both forms of real_dir and an escaped space in a mount point ("a\040b" must match "a b"). They should also cover a mount found at a different path, a mount that is missing, a path deeper than the real mount point, and an empty input.